The recovery test where a chip goes away mid-call and comes back is flaky on loaded machines. When the loss is noticed late, the window in which the test expects software-vocoded frames is too short or even empty, so the frame-count checks fail. The test should reliably give the software path time to show.

Right now the test waits for the " lost (" log line, records the time as reregisterAt, and then sleeps until stopped + 3s before bringing the chip back. Later it checks that more than 10 partner frames and more than 30 client blocks fall between lossNoticed and restarted. But lossNoticed is a fixed stopped + 1500ms, a guess at one reply time-out. On a slow machine the loss can be noticed later than that, and the fixed 3 s point can arrive right after it. The measured window then covers time when nothing was vocoded in software yet, or almost no time at all.

I'll use the real moment the log line appears as lossNoticed and reuse it for reregisterAt. I'll also sleep until whichever comes later, stopped + 3s or lossNoticed + 1500ms, so the software path always runs for at least 1.5 s. The test should show that even a late detection leaves enough frames in the window. The existing check that a registration is answered before the restart stays as it is.